The processor class carries too much. Besides parameters, the audio callback and the saved state, it also holds the A/B compare slots and the undo/redo history directly. It exposes them as a loose set of member functions: undo, redo, canUndo, canRedo, abSelect, copySlot, currentSlot and otherSound. It also defines its own Sound type and a little async helper. The compare-and-history behaviour should live in a unit of its own, reached through a single accessor on the processor. That keeps the processor a coordinator and makes this logic easier to reason about and test. Behaviour must not change.

Right now RivuradEzerProcessor holds the A/B compare and the undo history itself. The editor's PresetRow calls processor.abSelect, copySlot, undo, redo, currentSlot, canUndo and canRedo. The history tests call the same members plus otherSound, and so do the state tests. The processor header also declares the Sound struct (tracked normalised values plus a preset name) and a Later AsyncUpdater wrapper. Those two belong to the history mechanism rather than to hosting, which is part of why the class reads as a grab-bag.

I'm moving that logic into a CompareHistory unit. The processor privately implements CompareHistory::Live so the unit can read and apply live sound without reaching into the processor. The processor keeps Sound and Step as aliases of CompareHistory's types, so code that names RivuradEzerProcessor::Sound, such as sameSound and p.sound(), keeps compiling. Callers reach the unit through compare(). I prefer that over keeping forwarding wrappers on the processor: wrappers would leave two names for every operation, and the whole point is that the processor stops presenting this surface. With a single accessor, every call site spells out which unit it is talking to.

I'm renaming while I'm at it. abSelect becomes select, since "ab" is redundant under compare(). copySlot becomes copyToOther, which says what it does: the live settings go into the other slot. otherSound becomes storedSlot, the non-live slot that is stored rather than live in the parameters. currentSlot, undo, redo, canUndo and canRedo keep their names.

This test file only needs mechanical updates. undoSteps loops on compare().canUndo() with its limit of 1000. The one-turn, gesture-before-message-loop, 64-step cap, tracked-parameters-only, A/B round-trip, copy-is-undoable and redo-tail tests all switch to the compare() calls. Their expectations stay exactly as they are, because the refactor must not move any behaviour. That covers a fresh processor having nothing to undo, the 63 undo steps and 63 redos after 70 changes, and the extra undo at the oldest step being a no-op. It also covers bypass, meter and match, and automation from another thread, not being recorded, and presetCounter advancing when a slot swap applies a sound. Selecting the already-live slot must still change nothing, and undo must walk back through a swap: B with its change, then B without it, then A live again.

Other call sites move with this file. The state tests use currentSlot and otherSound after loading, including the repaired-state cases where a missing ABOTHER element leaves the stored slot equal to the live sound. PresetRow's button handlers, update() and the Z/Y shortcut handler also change. The processor's save and load need a look as well: they must still write and read the slot and the current index exactly as before, because the state test demands byte-identical re-saves. The includes for cmath and functional in the header are probably only needed by the old inline helpers, but I'll confirm nothing else in the header depends on them before dropping them.

The tests that matter already exist; keeping them green under the new spelling is the proof. The most sensitive one is the byte-for-byte state round-trip, since it shows the split did not perturb the saved format. The other is the A/B undo walk, since it checks that slot swaps are still recorded as history steps by the new unit.